Publishing a release to the update site is not crash-safe and not serialized. A publish that is killed or loses power can leave documents that name packs whose files or directory entries never reached the disk. It can also leave stray temporary files lying in the site. Two publishes running at once against the same site can also interleave. The publisher should allow only one run per site at a time. A new run should clean up temporaries left by a killed one. Anything a document refers to must be durably on disk before the document is.

Right now WriteAtomically writes to a "path.tmp-<pid>" file and renames it into place. It never flushes the data or the containing directory, so after a crash the rename can survive while the contents do not. The history writer in another file has its own copy of the same pattern with a fixed ".tmp" suffix. PatchMaker::StorePatch renames a patch into place without syncing it either. The pack-writing step in Publication records packs in doc_files_ and returns true as soon as the packs are written. Nothing makes sure the new pack directories and their entries are durable before any document lists them. Nothing stops a second publish from running against the same site, and a killed run's temporaries stay in files, updates and history forever.

I want one shared helper for durable writes, WriteDurably, plus a SyncPath for files and directories, both in a small site_files unit. WriteAtomically then becomes a thin call to WriteDurably, and the history writer uses it too. I'll keep WriteAtomically as a wrapper instead of replacing its callers, because other code probably calls it. In the pack step I sync each made_dirs subdirectory of files_dir_ and then files_dir_ itself. That last sync is skipped when no directory was made, so a run that adds no pack directory costs nothing extra. StorePatch gets a sync of the temp file before the rename and of the directory after it.

For mutual exclusion, Publication holds a SiteLock member that it acquires right after the sanity checks and before LoadPrevious. Once the lock is held, RemoveLeftoverTemps sweeps files_dir_, updates_dir_ and the history directory. Doing this only under the lock matters, or the sweep could delete a live run's temporaries. Tests should check three things: a second publish fails while the lock is held, planted temp files are gone after a run, and ordinary publishes produce the same output as before.